The caption in the progress box is painted at the top-left corner with the widget's default font, so the bars and markers drawn beneath it cross through the text and make it hard to read. The caption should always stay legible: it should sit clear of the bars, on a plain background, and fit the space it has.

Right now paintEvent draws everything first and then puts caption_ over the whole widget rectangle with AlignLeft | AlignTop, using the painter's current font. Nothing keeps the text away from the bars, so whatever is painted in that area runs through the letters. There seems to be a natural empty band between the first bar and the next, starting at about 10 * scale and ending at bars_.h3 * scale. I want to put the caption there. Moving it outside the drawing, or shrinking the bars, would change the layout for everyone. Using the band only needs the font to fit the band.

So I compute the band's top with a small margin. If the band is under 4 pixels I skip the caption altogether, because nothing legible would fit. Otherwise I set a pixel size one less than the band, with a floor of 4. I centre the text vertically in a rectangle that spans the band and is inset by 2 pixels at the left and right. I also fill the text's bounding rect, clipped to the area and widened by a pixel, with the palette's Window colour, and clip the drawing so long captions cannot spill over. A test should check that the caption stays inside the band at several scale values and that it is left out when the band is too thin.